The help-text check in the command-line CLI test wraps its list of expected option lines in a way the project's formatter would rewrite. The loop should be laid out as the formatter expects, so that formatting checks pass and later edits stay small. Test behaviour must not change.

The test `HelpVersionAndAnOptionPutLastAnswerWithoutWriting` runs the tool with help, checks the banner, and then loops over a braced list of fragments such as "\n  -W ", "-W -Z gives the smallest" and "\n  --version ", expecting each one in `help.out`. Right now the list starts on the same line as the `for` header and continues on lines aligned under the first fragment after the opening brace. That is probably not the shape the project's clang-format setup produces, so a format check or a later auto-format would rewrite it.

I am only re-wrapping the loop. I break after the colon and put the whole initializer list on indented lines. The fragments, their order and the `EXPECT_NE` body stay exactly the same, so nothing needs a new test. What already pins the behaviour down is that every listed fragment must still appear in the help output. I don't expect any other files to need edits for this.